Every object read from a stream is built through TStreamClass::New and TStreamClass::Load. Both are out-of-line calls in the source file, and that costs time on the hot path. They should be cheap to call, with unchanged behaviour, including the error for abstract classes.

Today TStreamClass::New and TStreamClass::Load are defined in the source file. New checks NewInstance and, when it is null, builds and throws an EObjectStream whose message is "Class " + ClassName() + " is abstract and cannot be created.". Load calls New and then obj->Load(stream). Every streamed object pays for these non-inlinable calls. I want both defined inline in the header, after TStreamableObject is complete, because Load calls a member of it. The rare error path should not be inlined, since building the string and the exception would bloat every call site.

So the throw goes into a private out-of-line ThrowAbstract marked [[noreturn]], which lets the compiler treat the check as cold. The message text stays exactly the same. LoadShort and the other loaders stay in the source file. A test should pin down that New on an abstract class still throws EObjectStream with that message, and that Load still returns a loaded object.